Reading a FAT folder builds a brand-new set of visited clusters on every call, so walking a tree with many folders keeps allocating and freeing hash tables. The volume should reuse that storage across folder reads and still flag looping or endless chains as damaged.

Today read_folder declares a local std::unordered_set<std::uint32_t> seen for each call. It walks the cluster chain from first_cluster and stops when step reaches most_clusters or when a cluster is inserted twice. In either case it marks damaged_ and returns true. The set exists only to catch loops. Because it is rebuilt for every folder, a scan of a large tree pays for allocating buckets and nodes over and over. A member seen_ on FatVolume, cleared at the start of each read, keeps its bucket array between calls. It follows the same pattern as the fat_window_ buffer the class already holds.

The header needs the <unordered_set> include and the new member. The .cpp no longer needs its own include. Calling clear() first is essential, because without it a cluster from an earlier folder would look like a loop. It probably also means read_folder must not re-enter itself while a chain is being read, which still needs a check. A test should read two folders in turn, possibly sharing no clusters, and confirm that neither is flagged damaged. It should also confirm that a looping chain is still caught.